Sorting a very large document builds about a million collator sort keys, and freeing them at the end or on a stop holds up the command. A stop in particular waits for that cleanup. Old key vectors should be freed off the command's path, the way old text snapshots already are, so that stopping a long sort returns promptly.

In this file, releaseElsewhere is a template in an anonymous namespace. It moves a value into a shared_ptr, resets the original, and hands the shared_ptr to a QThreadPool task that drops it there. TextBuffer::reset uses it for the old snapshot. The line-order code needs the same thing for its QCollatorSortKey vectors, in collationOrder's keys and in the two halves built on two threads. That code would wrap them in qScopeGuard so that a throw from a stop request doesn't pay for the frees either.

I would rather move the helper into a shared header, core/Release.h, than copy it into a second file. This file then includes that header and no longer includes QThreadPool. The explanation of why a snapshot may be dropped on any thread belongs at the call site in reset, because the general helper can't promise that for every type. The keys probably have no thread affinity either, but that still needs a look. The helper's behaviour stays the same. A test should check that reset still leaves the buffer holding the new text and that the old snapshot's contents stay intact for other holders. It should also check that a sort stopped midway still throws cleanly without crashing during the deferred release.